Laying out a SymbolArena currently requires each caller to build its own list of the words whose count is too big for a count cell, with the threshold and index bookkeeping copied at every call site. Callers should be able to pass the per-word counts directly, with the arena deciding which ones are wide, so the callers cannot get out of step with it.

Right now SymbolArena::laid_out takes the lengths plus a span of (index, count) pairs for the wide words. tokenize builds that list by scanning every word against 0xFFFFFFFF, and the arena test repeats the same scan. laid_out then maps each index through keys_.at. So the threshold lives in each caller, and a caller that uses the wrong comparison or skips a word silently gets a wrong count. I would rather have laid_out take one count per word, parallel to lengths, and do the selection itself against WIDE_COUNT, the same constant the arena uses elsewhere. Since the counts are walked in order, wide_counts_ comes out ascending by key with no extra work.

The new contract needs every word to have a count. A size mismatch is a caller bug, so I throw InternalError instead of reading past the end. tokenize can pass words.counts() directly and drop its loop. The header comments also need updating: the stale note on `wide` goes, and fill_word should say its count is the one laid out. The test should pass the full counts vector, keep the counts that straddle the wide boundary, and keep checking that the filled arena matches the pushed one.